People who use a screen reader or only a keyboard cannot fully work the exercise window. Clickable pictures, such as the wallet's coins and notes, are announced as plain images, and the reader's Press action does nothing on them. The buttons that respond to mouse presses and releases cannot be operated from a screen reader either. When the keyboard moves focus onto a picture, nothing on screen shows where it is. What is wanted: clickable pictures act as buttons, these buttons respond to a reader's Press as a click would, and a keyboard-focused picture is visibly marked.

Today Picture::paintEvent draws either the cached stretched artwork or the image, taking the twice-as-large drawing above a 1x screen ratio, and returns early after the stretched case. Nothing is drawn to show focus. The only way to trigger a picture's clicked signal is the mouse path. MouseButton emits mouseDown and mouseUp only from its real mouse handlers. An accessibility layer, or the keyboard handlers being added to the form, therefore has nothing to call.

For the picture I need a way to tell whether it should count as a button. The honest test is whether anything listens to clicked. isSignalConnected with QMetaMethod::fromSignal(&Picture::clicked) answers that without a separate flag that could drift out of step with the wiring, so Clickable wraps it. Press in the header just emits clicked. For MouseButton, PressAndRelease emits mouseDown and then mouseUp with Qt::LeftButton, so listeners see the same pair a real left click produces. I prefer this to calling click(), because the program listens to these signals, not to clicked. In paintEvent I turn the early return into an else branch so a focus rectangle can be drawn after either kind of painting. It is a 2-pixel black dashed pen on the rectangle inset by 1, so it stays inside the widget.

Edge cases: a picture with an empty source still returns before painting, so it shows no focus mark. The keyboard code should probably not move focus onto such a picture. Pictures reached only through the mouse never take focus, so the mark appears only for keyboard use. The accessible wrappers already check that the widget is enabled and visible before pressing. Tests should check that Clickable changes once a slot is connected, that Press and PressAndRelease reach connected slots in the right order, and that a focused picture paints the dashed frame.